The host has no way to set which list columns appear, or how the list is sorted, for a single run. To check a layout you have to change the saved view settings by hand first. I'd like `--columns` to take a comma-separated list of column identifiers such as Name,Size,Tags, and `--sort` to take a key with an optional direction such as size:desc, both working alongside `--dump`.

- **Sort:** it should behave and be remembered exactly as if the user had clicked that header.
- **Columns:** the choice applies to that run only and is never saved.
- **Bad input:** an unknown column, or a sort on a column that cannot be sorted, is a usage error.

The host tests already drive the binary through runHost with `--dump` and a local folder, and check the exit code and the JSON it prints. A run with a broken plug-in exits with 1. The dump carries a columns array, where each column has an identifier, a hidden flag, a header colour and a sort indicator. It also carries rows with a name and a cells object. Beyond the folder, the options I rely on are `--dump` itself, and I still need to check how the argument parser handles anything else. The columns and the sort order therefore come from whatever the stored view settings say.

The two new options should not be treated the same way. A sort is something a user does with a click. The stored extension file under XDG_CONFIG_HOME already holds sortOption and isSortByAscending, so `--sort size:desc` should go through the same path a click takes. After the run the file should hold "size" and false. A column choice made on the command line is a per-run override. It must not reach the stored listView layout. Otherwise a single inspection run would quietly change what the user sees the next time. So I want the column override applied in memory only, and the sort applied the way a click applies it.

Several edge cases need settling. Sort keys are lowercase ("size"), while column identifiers are capitalised ("Size"). Tags is a valid column, but presumably it cannot be sorted, so `--sort tags` has to be rejected. An unknown column such as "Nope" has to be rejected too. Both should exit with 2, a code kept distinct from the plug-in failure's 1, so scripts can tell a usage mistake apart from a runtime one. When the direction is omitted, the default is probably ascending, which is what a first click gives.

The test should build two files, small.txt at 10 bytes and big.txt at 5000 bytes, and then check several things:
- Only Name, Size and Tags are shown, in that order.
- Size alone has the primary header colour and a descending indicator.
- Every other column is secondary with a null indicator.
- big.txt comes first.
- Each row's cells are keyed by exactly the shown columns.
- The stored file holds the sort but has no listView key.
- Both bad invocations exit with 2.